In the IEC 61000-4-11 dips sequence grid, each row has a "No. Dips" and a "Gap (s)" column. Today every row shares a single value, so typing a count or gap into one row overwrites it for all steps. Each dip step should keep its own number of dips and its own gap at Unom. That value should be used when running, in the time estimates, and in the saved test file. Existing test files must still open unchanged.

The header's record keeps one SeqRepeat and one SeqDuration, shared by every step and by both modes. When the grid is copied, each row writes columns 4 and 5 into those two fields, so the last row wins. Display, the list dwell, the step time and the estimates all read the shared values. I'm adding per-step arrays, DipRepeat and DipGap, next to the other per-slot arrays. The variation mode still uses SeqRepeat and SeqDuration for "No. Vars" and its duration. So I keep those shared fields and let them hold the last step's values, which is what the file and that mode have always seen.

Old data and files never set the new arrays. For that reason, a 0 in a slot falls back to the shared value, and two accessors, StepDipCount and StepDipGap, resolve that. All readers should use the accessors rather than the arrays. The file writer should store a per-step key only when the step differs from the shared value or the key already exists, so uniform files stay as they were. A test should type rows with different counts and gaps, check the list dwell each step sends, then save and reload to confirm the rows keep their values.